When the interface is switched to Chinese, Qt's own texts stay in English. The standard buttons in dialogs, such as Cancel, do not change. This leaves a half-translated interface. Qt's built-in texts should follow the chosen language: Chinese when Chinese is selected, and English again after switching back. The language-switch test should cover this.

Right now the language switch installs only the application's own translation, from the `:/new/prefix2/Moxelin_%s.qm` resource format. The test `SwitchingLanguageChangesEveryTextAndBack` compares every visible text against English and checks the window title in both directions. It never looks at texts Qt itself supplies. A `QDialogButtonBox` built with `QDialogButtonBox::Cancel` gets its label from Qt's own catalogue, so it still reads "Cancel" under Chinese. The fix is to load Qt's own `qtbase_zh_CN` translation from the system's Qt translations, probably found through `QLibraryInfo`, when Chinese is chosen. It has to be removed again for English. Translating these buttons one by one in our own `.qm` would miss standard dialogs we never create ourselves.

The test only needs to build a fresh `QDialogButtonBox` with Cancel after each switch. Buttons take their text when created, so a new box shows whichever translator is active. After the switch to Chinese, the Cancel button should read "取消". After switching back to "en", a new box should read "Cancel", which proves the Qt translator was really dropped and not left stacked. One edge case is a machine without the Qt Chinese catalogue installed. There the check fails, which is fair, because that build is missing the file the feature relies on.